The translated Chinese man page for the CLI reads badly. Chinese text has no spaces between words, so roff can only break a line at the rare spaces. Lines overflow or split at odd points, and hyphenation may cut inside multibyte characters. Long Chinese lines should wrap cleanly between characters, as with any other language.

Today `roff()` walks the text byte by byte. It only escapes backslashes and hyphens and protects a leading "." or "'". `manPage()` sets `.ad l` so justified Chinese text does not spread across its few spaces. That still gives roff nowhere to break a run of Chinese. The fix is to emit the zero-width break point `\:` after each CJK character. I detect these from the UTF-8 lead byte. Lead bytes 0xE3 through 0xE9 cover the three-byte range holding CJK punctuation, kana and the unified ideographs. Lead byte 0xEF with a second byte of 0xBC or 0xBD covers the full-width forms, such as the full-width comma and parentheses. When I see one of these, I copy all three bytes together, append `\:`, and skip ahead two bytes, so the escape handling never sees continuation bytes. The check `i + 2 < text.size()` keeps a truncated sequence at the end from being read past the end. Such a sequence just falls through byte by byte.

Inserting break points per character is better than asking translators to add spaces or relying on groff's locale support. It stays inside the one function everything already goes through. I also add `.nh` after `.ad l`, because hyphenation makes no sense for Chinese and could insert hyphens near the break points. That turns hyphenation off for English pages too, which is acceptable. A test should check that an ASCII string comes out unchanged and that "中文" becomes each character followed by `\:`. It should also check that a full-width comma gets the same treatment and that a backslash inside mixed text still becomes `\e`.